When the app quits while a download is being moved into place, the quit deletes that download's staging name without waiting. The move then fails halfway, and the download ends cancelled, even though its bytes were complete and it had already begun to publish. A download that has started publishing should always finish: a cancel or a quit arriving during that step should leave it to end as a complete, published file. A quit must still not wait on running work. It should still clean up the names of pieces that had not yet reached that point.

Today `OwnedWork::letGo` takes a plain `QString` or `QStringList` of names a piece leaves behind. The registry stores that list with the running piece. When `giveUpAfter` runs, it swaps every stored list out under the registry lock and removes the names on a piece of its own, so the quit never waits for the work. The piece never gets a say. A download job whose worker is partway through `DownloadPublishing::publish`, renaming the staging file onto the destination, can lose its staging name underneath it. The store test that exists now says exactly this: the publishing fails on a missing name and the download ends cancelled. That is the behaviour I want to reverse.

The root problem is a race between two threads over one set of names. The quit wants to take them, and the worker wants to keep them once publishing begins. Whichever acts first should win, and the other should learn that it lost. I don't want the quit to wait for publishing, because the point of `giveUpAfter` is that it returns names without blocking. I also can't have the owner pass an empty list at `letGo` time: the owner lets go on its own thread, and it doesn't know when the worker will reach publishing. So the names need a small shared object that both sides point to. It holds the list, a mutex, and a state. `hold()` fails if the names were already taken, and otherwise marks them held. `take()` returns nothing if they are held, and otherwise marks them taken and hands the list over. `letGo` takes a `shared_ptr` to it. `giveUpAfter` calls `take()` on each entry and skips entries that have none, since pieces with no names can pass a null pointer. The `QString` convenience overload goes away.

In the download store, the job creates this object and the worker lambda captures it. Before publishing, the worker calls `hold()` only if there is a final URL and no stop was requested. It passes the result to `publish` so that publishing does nothing when the quit took the names first. `beforePublish` also runs only when publishing goes ahead. `publish` needs a new parameter for this, and I need to check how it treats "not publishing". Until now the job also listed the private window's record name among the left-behind names. How that record is handled when a quit finds the job before it publishes probably needs a look, so that nothing is left behind.

On edge cases: `hold()` after `take()` must return false. `take()` after `hold()` must return an empty list and leave the state as held. A second `hold()` call is harmless. The order of names returned by `giveUpAfter` should not change, because it lists pieces, not their names.

In this file, the quit test should add a third piece whose names are held before it is let go. The test should check that the quit still names all three pieces in let-go order. It should check that `hold()` on the first piece's names fails after the quit. After the gate opens and a second `giveUpAfter` returns nothing, it should check that the held file still exists. The store test moves to a table of cancel and quit cases, covering normal and private sessions, with and without replacing a file.